Clicking a file to show every line reads it in two separate passes. First the whole file goes into memory in one piece. Then the line scan walks all of it again. By that point the early bytes are long out of the processor's cache, so on large files the open is slower than it should be. I want the every-line read to scan each part of the file as soon as it arrives, and still hold the whole file in one buffer sized once. It must not take more memory than it does now, and the lines it yields must not change.

Today `splitFile` has two paths. With a builder for the whole file, it calls `readWhole`, which makes a `QByteArray` of the file's size and reads into it. Anything past the reported size is appended with `readAll`. The bytes are then handed to `FixLines::Builder`, and only then does `splitBlock` and `finish` run over the whole buffer. Without a builder, the function reads 256 KiB blocks and splits each one as it comes, carrying the unfinished line forward. The filtered path is therefore already cache-friendly. The every-line path reads everything and then walks everything, so on a big file each byte is fetched from memory twice.

I want one loop for both. It reads a block and splits it at once. The only differences are whether the buffer is reserved up front and whether the consumed bytes are dropped. The function takes the buffer from the caller. When the whole file is kept, it reserves the file's size plus one byte up front. Each read asks for at most `kBlock`, capped by the capacity left, so filling the file never reallocates. The extra byte matters because the final read, the one that returns zero, would otherwise find no capacity left. It would then fall back to a full block and force a reallocation just to learn that the file has ended. The loop keeps a `start` offset for the unfinished line. It passes `splitBlock` a view from `start`, plus the offset where the new bytes begin. When the file is not kept whole, it removes the consumed bytes and resets `start`, which is what the old carried-buffer code did.

The catch is the builder. The visitor needs somewhere to record line ends while the buffer is still filling. But `Builder(QByteArray)` wants the finished buffer up front, and its `whole_` mode computes ends against its own copy. So I collect the ends in a vector in `readFixFileLines`, measured as offsets from `buffer.constData()`. After the read, I build the lines from the buffer and the ends together. The builder gets a constructor taking both, and `whole()`, `whole_` and the branch in `add` go away. `add` then only copies lines in. `FixLines(QByteArray)` has to switch to gathering ends itself and then building the same way. The guess of one line per 16 bytes, used to reserve the ends, moves along with it.

Measuring offsets rather than keeping pointers also covers the odd case where a file grows past the size it reported. Then the capacity runs out, a `kBlock` read reallocates the buffer, and an offset computed against the buffer's address at that moment still points into the same bytes. Views given to `visit` are only used during the call, so a later move of the buffer does not hurt them. An empty file or one whose size is unknown reserves one byte and simply reads in blocks. A read error still returns false, and the caller reports it and clears the room as before.

I considered keeping `readWhole` and splitting in 256 KiB slices right after the single read. That still reads everything before scanning anything, so it does not fix the cache problem. Reading blocks directly into the reserved buffer is the only way I see to both scan while the data is fresh and keep a single buffer of the file's size.

Tests should pin down that every-line reads give exactly the same lines as before. They should cover files smaller than a block, files of several blocks, and lines that straddle a block boundary. They should also cover a last line without a line end, CRLF endings, an empty file, and non-UTF-8 content, so that `isUtf8` is still right. A filtered read of the same files should still agree, and `FixLines` built from raw bytes should still split identically.